Stepping backward through a paused video feels slow: frames just before the current one are only cached once the player has sat still for the full fill delay (300 ms by default). The nearby frames a step back needs should be ready almost at once, while the costlier fill of frames farther back should still wait for a real pause. Playback is also supposed to give its decoding thread sole use of the source, and that has to actually hold. Failures to open a file or decode a frame are currently silent and should show up in the debug log.

Today `Player` builds its `CacheFiller` with a single delay, `m_fillDelay`. The filler waits that long after the last request or claim, then fills around the current frame in one pass. In `play()` the result of `m_filler->claim()` is cast to void. That claim is a `std::unique_lock` on the filler's source mutex, so it is released as soon as the statement ends. The claim probably only bumps the generation and cancels a fill that is already underway. Nothing then stops the filler's thread from taking the source again while the prefetcher decodes. The header says a `FrameSource` is not thread-safe, so this is a real hazard, not a tidy-up.

I'll keep the claim in a new member, `m_prefetcherClaim`, from `play()` until the prefetcher has joined. `pause()` resets the prefetcher first and only then unlocks the claim if `owns_lock()`. A pause while not playing owns nothing, so that path needs no special case. Destruction order matters. Members are destroyed in reverse order of declaration, so `m_filler`, whose mutex the claim refers to, would go before the claim. The destructor therefore has to reset the prefetcher and release the claim itself.

For stepping I'll split the delay in two. A short near delay of 50 ms is chosen to be longer than the gap between repeated key presses, so holding a key does not start a fill at every frame. After it, the filler does a near fill covering what one step back needs. The full `m_fillDelay` still gates the far fill, which moves the decoder away from the current frame. I'd rather do this than just lower `m_fillDelay`, because a short full delay would keep dragging the decoder away between steps. The filler clamps the near delay to the full delay, so a small `setCacheFillDelay` value still works. The setter's comment should now say it governs the fill farther back than a step.

For diagnostics I'll log the `ReaderError` message on a failed open and the exception text when `decoded()` gives up on a frame, tagged "player" to match the filler and prefetcher. Tests should pin down the following. While playing, the filler never touches the source. Pausing lets fills resume. Destroying a player mid-playback does not hang or crash. A near fill happens after the short delay, but the far fill waits for the full one.